When a file cannot be read, opened, written or replaced, or a project cannot be found, the program builds its messages from hard-coded English strings such as "cannot read project file …" or "the work file". Users who have picked another language, German for example, still get these file and project errors in English, mixed with translated text. Every one of these messages should come from the language pack, so that users see them in the current language. English must still read as it does today.

Today the service code builds these messages by joining English literals with paths and causes. CheckProjectFile writes "cannot read project file" and "project file not found", ProgramCommands writes "cannot read the work file" and "cannot copy … to …", FolderJobLock writes "cannot open the program folder", and SlotEditor rejects a picture path that contains ";". Phrases such as "the work file", "the work file of ID n" and "the ID list" are passed into ReadFailure and become part of its text. None of this goes through the language pack, which is why a German session shows English here.

I want each call site to use PackText with a key and its arguments: the path, the error_code or strerror message, the ID. That keeps placeholders in the translation, because word order differs between languages and pieces joined in code cannot be reordered. The pack has a fixed list of keys, and kPackKeys is a constexpr std::array whose size is written out, so it goes from 249 to 270 for the 21 new entries. They cover the file-status texts (open, not regular, too large, read, write, flush, replace, not ours), the set-aside notice with its cause and kept copy, and the work-file, ID-list, project, copy, folder and picture-path messages. If the written size is smaller than the number of entries, the array will not compile. Every language file then needs these keys, with the English texts matching today's wording.

Tests should switch to German, restore English afterwards so the other tests still read English, and check full strings. One case is a System.set that is moved aside. Another is a work file that has become a directory, so SaveParams fails with FileRead. The existing English expectations such as "Open failed\nNo such file or directory" must still pass.